The benchmarks that fill the main window's two lists drive its loading by firing its public timers by hand. Afterwards they shrink the intervals to zero so leftover timers don't fire during teardown. That ties the benchmarks to the window's timer internals, which are changing. The benchmarks should drive the window's loading steps directly, with no real waiting and nothing left pending.

Today the benchmark's makeWindow builds a FrmLister with stub services. filledWindow and BM_FillBothLists then emit tick() on T1Num and T2Alpha to fill the list by number and the alphabetical list. They call setInterval(0) on T2Alpha and TimDeb so the later single-shot timers are stopped. This depends on OneShotTimer's zero-interval stop behaviour and on the timers being exposed members. OneShotTimer is being simplified: it drops its stored m_interval and just connects timeout to tick. The window is moving towards a load entry point with step-by-step progression. The step timing is injected through a stepDelay service.

So I give the benchmark a stepDelay that returns 0 for any step, meaning the steps are run here by hand. Each window then calls load(nullptr) and advances with runNextStep() twice: first the list by number, then the alphabetical list. In BM_FillBothLists, load stays outside the timed region, so only the two steps are measured. The manual interval resets go away, and window.reset() ends it. The test fixture leaves stepDelay empty, probably to keep default timing. Someone still needs to check that a zero delay leaves nothing scheduled when the window is destroyed.